The API sand p-y criterion does the same work on every iteration of a load case. For each node it looks up the pile width, the average unit weight, the friction angle, the p- and y-multipliers and the subgrade modulus, and it forms the wedge angles and coefficients, even though all of these depend only on the node's depths. Each depth memo in the soil state also holds its full fixed table from the start, even in runs that never use it. Iterations should be cheaper and memory should be used only when needed, with results that stay exactly the same.

Today `ValueMemo` keeps three fixed `std::array`s of `kSlots` (4096) entries: the depths, the values and the used flags. They sit inline in the object, so every memo in `SoilState` carries its full table whether or not anything is ever stored. For `ApiSandWedgeMemo`, whose value is an array of nine doubles, that is a large block. `Clear()` fills all 4096 used flags every time. I want the table to exist only after the first `Store`. So I am replacing the arrays with one `std::vector` of slot records, each holding x, the value and the used flag, and resizing it to `kSlots` on first store. `Find` has to check for an empty vector before hashing. `Clear` then walks whatever slots exist, which is none in a run that never asked. Keeping x, value and flag together also means one lookup touches one record instead of three arrays.

The larger cost is in `ApiSandCriterion`. For every node, on every iteration, it calls `PileWidthAt`, `AverageUnitWeight`, `FrictionAngleAt`, `PMultiplierAt`, `YMultiplierAt` and `SandK`, and it forms the wedge. During a load case a node's depths x and xv do not change between iterations, so all of that is repeated work. The per-depth memos soften this, but they are hash tables keyed on one depth each, and they can collide. A per-node cache is a better fit: node k gives a direct index, with no hashing and no eviction.

I am keying each entry on node number, layer, x and xv, and comparing the doubles exactly. A hit is therefore exactly the value that would be recomputed, which keeps results bit-identical. Layers are numbered from 1, so layer 0 can mark an empty entry. `Clear` only resets that marker and keeps the storage for the next set of nodes. `Find` has to reject a negative k and any k past the end. `Store` grows the vector to k + 1. `Find` returns a mutable pointer so the criterion can fill in later fields in place.

The curve-depth values need care. z moves with the equivalent depth of a lower layer, so kz, pus, pud, A and the p at yu cannot be trusted just because x and xv match. They carry their own z and a `curve_known` flag, and are re-formed whenever z differs. The warning for a friction angle out of range must still be raised on a hit, so it reads the kept `phi_degrees`; the zero-angle stop likewise still runs. Behind a slope the wedge uses a Coulomb active coefficient rather than Ka, so I keep that coefficient separately as `Ka_used`. The cache is used only in analysis and not in p-y report mode, where nodes are not the analysis nodes.

Beyond the criterion, `ClearMemos` must also clear the new cache so that no entry outlives the nodes it came from. I still need to check that node set-up calls `ClearMemos` everywhere node numbers can be reassigned. `sloping` does not depend on the node, so it moves out of the loop.

Tests should pin down several things. A p-y analysis with API sand layers must give identical output before and after, across several load cases and sloping ground. The cache must miss on a changed layer, a changed x or xv, a negative or out-of-range k, and after `Clear`. A `ValueMemo` must return null before any store and forget its entries after `Clear`. Finally, a case where the lower layer's equivalent depth changes between iterations must recompute the curve-depth values.